Several files put single-statement `if` bodies on the same line as the condition, for example in `UniqueHandle`'s move assignment and `Reset`. This clashes with the formatting used elsewhere, so a formatter run produces noisy churn. These files should match the project's formatting style with no change in behavior.

In `UniqueHandle`, the move-assignment operator and `Reset` each put a guarded single statement on the same line as its `if`. Move assignment checks `this != &other` before calling `Reset(other.Release())`. `Reset` closes the current handle through `Traits::Close` only when it isn't `Traits::Invalid()`, then stores the new value. The logic is fine. The problem is style: the short-if-on-one-line form differs from what the formatter emits, so every later edit picks up unrelated whitespace diffs.

I'll move each guarded statement onto its own indented line and leave the conditions and calls untouched. I won't add braces, because I want to stay strictly within what the formatter would output. The same reflow is needed in the registry code, such as `RegKey::Reset`, `Walk`, `WalkPath` and the `OpenKey`/`CreateKey` parameter lists, so the whole set stays consistent. No test behavior should change. The existing handle and registry tests should simply keep passing, and a formatter check on these files should come back clean.